Tests, benchmarks and the app each install a process-wide clock and device backend in set-up and must restore defaults in tear-down. That shared state leaks between tests and makes ordering fragile. The clock should go to the backend (and to the device-handling code) directly, so nothing global needs resetting.

Right now PeerTest::SetUp calls setClock(&manual) and TearDown calls setClock(nullptr). A default-constructed VirtualBackend then probably reads the time from that global. If a test forgets the reset, or two fixtures interleave, later tests see a stale ManualClock. The other fixtures have the same pattern (SimTest, WindowFixture, StartUp, DeviceChange, and the refresh benchmark), some of them also swapping deviceManager()'s backend. So I am changing the API so the backend takes a Clock& at construction. onDeviceChange also gets the clock as an argument, and the dialog and app get an explicit device context and backend.

In this fixture that means building the backend from the clock (VirtualBackend backend{manual}) and dropping both setClock calls. SetUp then only sets g_backend. Member order matters: manual is declared before backend, so the clock exists when the backend is constructed. TearDown still closes dev and clears g_backend. A test should confirm that the peer exchange still advances manual time, which shows the backend really uses the injected clock.